Syncing or creating a project reads the checkout and compiles every workflow file while the dev server's store lock is held. A large or slow file then stalls every other request. Reading and compiling should happen outside the lock, with the result applied afterward. Each workflow should also keep the text it was compiled from, so a restart can compile it again.

Today the header exposes syncProject(Project&) for this. It reads the checkout's commit and workflow files, compiles each one, and writes the results into the project in place, keeping ids by path. Because it mutates the Project directly, the handlers run it with the store locked. That means git calls and compilation block every other request. I'm splitting it in two. A read step takes only the local path and repo URL and returns the sha, isGit flag and compiled workflows with empty ids, so it touches no shared state. An apply step then merges that into a Project under the lock, reusing ids by path.

I'm also adding a source field on ProjectWorkflow, holding the file content it was compiled from, so a restart can recompile it. The handlers have to change too. They copy the slug and paths under the lock, release it, read, then lock again. On relock, sync must look the project up again and answer 404 if it has disappeared. Create must recheck the slug and answer 409 if it is now taken. Tests should pin down that ids survive a sync, that the source text is stored, and that both races give those errors.